The link, notification and updater facilities sit in a separate "facilities" tree, apart from the feature code that uses them. The deep-link facility also has its own listener, which the setup hook wires up by hand. Each feature should own its facility so the code is easier to follow and maintain. Routing a later launch's link must keep working.

Right now the app's run function builds the application with facilities::NotificationFacility, facilities::DeepLink and facilities::updater::Updater from headers under facilities/. It also manages updater::Updates, which comes from a separate updater/ header. Setup looks up facilities::DeepLink and calls facilities::started_as_appimage(). It creates a shared atomic page_loaded flag and passes it to links::listen_for_desktop_links. That function subscribes to the facility's "deep-link://new-url" listener.

I'm moving each facility into the module that uses it. DeepLink goes into links, the notification facility into notifications, and the updater facility plus its bridge into updates. In this file that means swapping the includes and constructor namespaces. The initialisation order stays single instance, notifications, deep link, updater. I'm dropping the listener indirection instead of porting it. A later launch's link already arrives through the single-instance instance callback. So the page_loaded flag has to be reachable from there, not captured in a lambda in setup. I'll keep it in managed state, so run also registers links::MainPage, and setup reads its loaded field. Every caller of the old paths still needs updating, including the notification delivery tests that use executable_name and NotifyClient. A test should check that a forwarded link reaches the window both before and after the page has loaded.